The V-Piano window test fixture wires received MIDI notes to the window by calling the window's own install step. The program's start-up no longer does that. Received notes should reach the window in the tests the same way they do in the program, so the tests exercise the real wiring.

Today the fixture calls VPiano::install() in SetUp, right after KeyboardKeys::install(), to register the window as a receiver of incoming notes. Start-up is moving to a single object that collects everything received MIDI drives: the header strip's lamps, the V-Piano keys, the step editor, the sequencer runners, the connection displays and the poll's request. Once that happens, VPiano::install() (and SeqEdit::install(), MIDI_Module::installRunner and the ShowOnLine lambda) no longer represent what the program does. If the test keeps calling the old install, it checks a path the program does not use, or it breaks when that entry point goes away.

So I drop the install call and give the fixture an AppReceiveTargets member. That mirrors start-up, where AppReceiveTargets is created before KeyboardKeys::install(). The step-editor and MIDI fixtures get the same treatment. As a member, it probably installs and uninstalls with the fixture's lifetime, which replaces the manual resets of receiveHooks() elsewhere. I still need to check that its lifetime doesn't clash with the window instance, which outlives each test. The existing tests should still show received notes lighting the window's keys.